When generation is about to overwrite tracks that already exist, the replace question is asked from the thread that writes the files. The front end needs to know the clashing names first, so it can ask on its own thread before the generation starts, and see no question when generation would be refused anyway.

Right now generateTracks finds the existing track files itself, with findExisting on a directory descriptor and the names from planTracks, and only then asks replaceExisting. Because the generation is becoming a job that runs away from the UI thread (Button3Click now takes a continuation), that question has to move out: the front end has to learn the names up front. I'm adding existingTrackNames, which does the same lookup generateTracks does. It doesn't touch the writing code. That way the list matches what generateTracks would find.

The edge cases have to line up with the refusals. If formatRefusal is non-empty, or the plan has no tracks, or FLAC is chosen without a flacEncoder, I return nothing, because generation will report that itself. An empty folder means the current directory. If open fails, for example because the folder doesn't exist yet, the result is empty. If findExisting reports an error, I clear the list. Tests should check that a refused plan gives an empty list, that a missing folder gives an empty list, and that a folder with some track files gives exactly those names.